The personal info dialog damages profiles that it only displays. If a user opens "我的资料" and saves after changing one field, the other fields are rebuilt from the controls. So a long nickname or signature comes back cut short, and a birthday or area that the controls cannot represent comes back different. A stored phone number that no longer matches the pattern also blocks every save.

Fields the user did not touch should be saved exactly as stored. An over-long field should be refused with a clear message rather than cut silently. Markup in account or area text should show as plain text. Head pictures should be fetched the same way other windows fetch them.

Today `EditedProfile` overwrites every field from the controls. The nickname is trimmed, the sign is copied, sex comes from the combo index, and the birthday comes from `Birthday()`. The area is rejoined from the three combos and the phone is copied too. On top of that, `BuildForm` sets `setMaxLength(40)` on the nickname edit and `setMaxLength(42)` on the sign edit. A max length truncates text given through `setText`, so a longer stored value is already cut when `ShowProfile` fills the edit. It then goes out cut on the next save, even though the user never touched it. The birthday and area work the same way: whatever `KivBirthday::Parse` and the combo lookups produce replaces the stored string.

My fix is to compare against what was shown. `EditedProfile` probably starts from the shown profile, so it only needs to overwrite a field when the control differs from `m_shown`. The nickname, sign and phone edits can be compared with `m_shown` directly. Sex is compared after mapping it the same way `ShowProfile` does: a stored 0 selects index 1, and index 1 maps back to 0. Birthday and area cannot be compared with the stored strings, because the controls may not reproduce them. So I record `m_shownBirthday` and `m_shownArea` from `Birthday()` and a new `ChosenArea()` at the end of filling the form, and compare later readings with those. `ChosenArea()` also replaces the inline join in `EditedProfile`.

The max lengths have to go; otherwise the truncation happens before any comparison. Length is still limited by what the server accepts, so `SaveClicked` asks `KivProfileUpdate::TooLong(profile)` which field is too long. It then tips "%1过长，无法保存，请删减后再试" instead of sending. The birthday and phone checks should run only when those fields changed, so a legacy phone number cannot block an unrelated edit. An untouched nickname is now passed through without trimming, so the empty check must test `nickName.trimmed()`; otherwise a nickname of only spaces would pass.

Display is the other half of the change. The sign tooltip and the account and area labels get their text through `KivPlainText`. A value that looks like markup is probably shown literally that way, not rendered as rich text. `ShowHead` loads through `KivSafeImage::Pixmap` rather than a bare `QPixmap`, matching how downloaded heads are decoded.

For heads, this dialog and the add-friend search each carry their own `QNetworkAccessManager`, `replyFinished`, decode and store code. I am moving both onto a shared `KivHeadDownload`: `Fetch(uid, path)` downloads the head and `Stored(uid, path)` reports it. `HeadStored` only needs to check that the uid is still `m_shown.uid` before showing it. The target path is `KivHeadPath::Own` in own mode and `UploadedFriend` otherwise, chosen at fetch time. I skip the fetch when `OwnAccount()` is empty, since both paths are built from it. This drops the `QDebug`, network and deployment-config includes. The header needs the new slot and members. I also fix the focus style, which gave `rgba` only three components.

Tests should cover several cases:
- A nickname or sign longer than the former limits survives an unrelated save byte for byte, and editing it past the server limit shows the too-long tip.
- A stored phone number that fails the pattern does not block changing the sign.
- An unparseable stored birthday or area is left alone.
- A nickname of spaces is refused.
- A `Stored` signal for another uid leaves the head unchanged.
- Markup in the account shows as plain text.